In the "Calcolo Codice Fiscale" window, a birthplace whose name several towns share (CASTRO, for example, exists in both BG and LE) is silently resolved to whichever town the lookup returns first. The resulting tax code may belong to the wrong town. The window for looking up a town's code already handles this case properly: it lists every town of that name, as name, province and code, and lets the user pick one with the arrow keys, Space or the mouse.

The tax-code window should offer exactly the same choice, with the same keyboard behaviour. The two windows must stay consistent.

Today frmCodComune handles namesakes entirely by itself. MostraOmonimi clears the province and cadastral labels. It then refills lstComuni with "NAME (PR) CODE" rows, keeping each town's table index under Qt::UserRole, all while a QSignalBlocker is active so the refill never counts as a choice. It leaves no row current, fits the list's height to its rows, and shows it with its caption before focusing it. NascondiOmonimi clears the list and hides both widgets. ScegliComune reads the selected item, checks the index against the table's Numero(), and fills the labels. An eventFilter override lets the first Down, Up or Space select the row the list shows as current, instead of moving past it. An itemActivated lambda sends focus to the close button, and the constructor sets single selection.

The tax-code window now needs all of this too. It gets its own lblOmonimi and lstComuni, and cmdCF_Click shows the list when CercaComuni returns more than one town. Copying the code would mean a second eventFilter override, a second activation lambda and a second fill routine, and the two would drift apart. I would rather move the behaviour into shared functions in Modulo1, in a new SceltaComune header, and have both windows call them:
- one sets up the list and where Enter sends focus;
- one fills and shows the list;
- one hides it;
- one returns the chosen table index, or nothing.

The key handling is the awkward part. It currently relies on the window overriding eventFilter, and a free function cannot do that. The setup helper therefore has to carry the handling itself, probably through a small filter object parented to the list. It should also set single selection and make the itemActivated connection. With that in place, frmCodComune drops its eventFilter override, the explicit setSelectionMode call, the installEventFilter call and the activation lambda. The QKeyEvent and algorithm includes go as well, and the override's declaration has to leave the header. The new source file also probably needs adding to the build.

ScegliComune shrinks to asking for the chosen index and filling the two labels. The bounds check against Numero() moves into the helper and must not be lost. An empty selection still has to mean "no choice", so the labels stay untouched.

Several edge cases carry over and matter more in the new window. There, itemSelectionChanged is wired straight to cmdCF_Click, so the fill must keep blocking signals. Otherwise clearing or refilling the list would recompute the code, or recurse into showing the list again. The key rule must still fire only while nothing is selected and the list has rows, and it must use the current row or row 0 when no row is current. Enter should move focus only when a row is current. In frmCodComune that target is Command3; in the tax-code window it is cmdReturn. Hiding must also clear the list, so no stale selection survives into the next lookup.

Tests should pin the shared behaviour through the tax-code window. For CASTRO, the list should show "CASTRO (BG) C337" and "CASTRO (LE) M261" under its caption, with the code and province empty and focus on the list. The first Down should give the BG code and the second the LE one. Return should move focus to cmdReturn. The existing tests for frmCodComune should keep passing unchanged, which shows that moving the code into shared helpers changed nothing there.